On first-generation Zen processors, the oversampled stereo chain defaults to its 256-bit form because that is the widest the processor offers. That form is slower there than the 128-bit one, so those users lose throughput for nothing. The default should be whichever form runs fastest on the processor, while every width still gives identical bits and can still be forced for testing. The non-finite-state cleanup also rescans every history entry on each call. That costs time on every block even when nothing is wrong, and it should not.

Today the constructor sets mWidth from WidestRegisters(), so a processor with 256-bit registers always gets the 256-bit form. On first-generation Zen cores each 256-bit operation runs as two 128-bit halves, and a move across the halves takes several steps. The 256-bit form's shuffles then cost more than its pairing saves. I want the default to come from a separate FastestRegisters(). It calls __builtin_cpu_is("znver1") once, caches the answer in a function-local static, and otherwise falls back to WidestRegisters(). I prefer a fixed model check to timing the forms at startup, because timing would make the default depend on machine load. UseRegisterWidth keeps letting tests force any width, and the header comment must now say "fastest, usually widest".

ClearNonFiniteState currently sums TimesZero over all kTaps history entries and kInputs pushes on every call. My plan is to have Process keep a per-lane mask, mKeptFinite, covering what it leaves behind. It checks only the entries this chunk introduced, which is min(kTaps, kOversampling*n) and min(kInputs, kUpSamplingSteps*n). It ANDs that with the previous mask, unless the chunk replaced everything, in which case it starts from all lanes. The mask starts as all ones because the history starts zeroed. If both lanes are vouched for, ClearNonFiniteState returns early. Otherwise it does the full scan, clears the bad lanes, and resets the mask to all ones. Any other code that rewrites mHistory or mPushes probably has to keep the mask in step, so that still needs a look.

Tests should show that every width gives identical output. They should also inject a NaN into one channel and check that it is cleared exactly as before, including when chunks are shorter than kTaps, where the older entries come only from the saved mask.